Reading a SysEx body that grows beyond what a 32-bit length can count makes the running count wrap instead of failing. Such a body should fail the same way a failed allocation does, keeping the bytes already stored, so the user sees "Out of memory".

In TMidiSysEx::ReadData the byte count is an int32_t. Each time it reaches buffer.size(), the buffer grows by BlockSize. Nothing limits that growth, so a long enough body pushes the count past the int32_t maximum. Memory would have to run out first to stop it. I want a ceiling, MaxDataLength, set to the int32_t maximum. It should be a protected member beside BlockSize, so a test subclass can lower it instead of feeding gigabytes of input. Before growing, I check count > MaxDataLength - BlockSize. Because count equals the buffer size at that point, this rejects exactly the growth that would pass MaxDataLength. A growth landing exactly on the limit is still allowed. Writing the check as a subtraction keeps it from overflowing itself.

I throw std::bad_alloc rather than a new exception type. The existing comment already says a failed resize leaves the vector holding what it has, and callers already live with that. The top level now turns bad_alloc into "Out of memory" through ExceptionMessage, so the user sees a familiar message. The header needs <limits>, and this file needs <new>. A test should lower MaxDataLength and BlockSize, read a longer body, expect bad_alloc, and check that the bytes stored before the failure are still there.